The shared keyboard handling reaches up into the editor layer and the main-window host just to learn which window is the open resource editor. Common UI code should depend only on a neutral window lookup, so the editor host can own its state instead of relying on globals.

Right now the keyboard filter includes the resource editor header and the editor host header. Its Everywhere check and CommitForOtherWindow both call ActiveEditor() to get the editor. They only ever treat the result as a plain QWidget: they compare it with widget->window(), test isEnabled(), and compare it with another window. The host is becoming an EditorHost object tied to a Document, with no free ActiveEditor(). So the common layer needs a window-level lookup that returns the editor as a QWidget, and a QWidget is all this file uses. I'll switch both call sites to EditorWidget() from the common windows header and drop the two upper-layer includes.

The dialogs code does the same thing, enabling and disabling the editor widget directly. Any other user of the old free functions still needs a check. A test should confirm that keystrokes are still routed only while the editor window is focused and enabled. It should also confirm that opening another window still commits pending edits, and that nothing breaks when no editor is open.